The audio editor tests share one fake card, and some tests clean up the extra tracks and the MUSIC.TXT list they create by hand at the end of the test body. If a check fails early, that cleanup never runs. Leftover files then change what later tests see and make them fail for the wrong reason. Every test should start from the same state: the card holding only its one track and no music list.

Several slots, such as the one that saves a fragment and checks it does not show up as "SD|other.mp3", the unflushed.wav case, and the close/load question case, each end with QFile::remove(target) and a removal of MUSIC.TXT. QCOMPARE and QVERIFY return from the slot as soon as they fail, so the cleanup lines are skipped whenever a check fails. The stray file and list then carry into the next test. Tests that read the list with ReadMusicList or look at GridRows would then see entries they never made. Every new test that writes a file also has to remember to add its own removal.

Qt Test calls a cleanup() slot after each test function, whether it passed or failed, so I put the reset there. It lists the KV_MUSIC folder with QDir::Files and removes every file except FTrack, the tone written once in initTestCase. Then it removes MUSIC.TXT. This way it does not need to know each test's target name, and it also catches files a test makes as a side effect. Because it keeps FTrack rather than rebuilding the card each time, tests that rely on lesson.mp3 still find it. Subfolders are left alone, which should be fine since the tests probably write only flat files. The per-test removals become redundant, so I drop them. Removing a MUSIC.TXT that does not exist is harmless.